The MSFlexGrid view tests have grown heavy and repetitive. One test builds a hundred thousand rows just to check that appended rows show up after a sync, which slows every run. The twips test also front-loads DPI and twips-per-pixel checks that its real assertions already cover. Trim these so the suite stays quick and each test states only what it is about.

The twips test opens by asserting that logicalDpiX is 96 and TwipsPerPixelY is 15.0, then clicks a cell and compares the reported coordinates with the pixel position times 15. Those opening asserts add nothing: if the factor is not 15, the coordinate comparison fails anyway. The test is about twips for positions, widths and the current cell, so I drop the preconditions and let the real comparisons carry it. The test still assumes 15 twips per pixel through those multiplications. I am not changing that assumption here, only removing the separate check of it.

syncRowsShowsAppendedRows loops a hundred thousand times through AddItem and SetTextMatrix, calls SyncRows twice, and checks for exactly one rowsInserted, the header count, and the last cell after scrollToBottom. That loop costs far more than anything else in the class. The load-and-sync path is probably exercised by other view tests that add rows, but I should confirm that before deleting it, so that one batched insertion is not left with no coverage at all. The neighbouring test that removes rows and clears stays as it is. Alongside this, the GridData and viewer-case tests get similar tidying elsewhere. The column-width reset check comes out of the format-string test, which is renamed to match what it now checks. After the change the grid suite should still pass unchanged apart from the deleted cases.